Several GUI and worker tests in the suite fail on loaded or slow machines. They wait on fixed sleeps or on short, hard-coded timeouts, each picked separately. Each test should wait for the condition it is checking, with one shared, generous limit that only guards against a hang.

In this test loop helper, pump_until pumps events, checks the condition every 20 ms and gives up after a default of 20 seconds. Its comment already says tests wait for what they look for. The limit itself is a local guess, though, and other helpers pick their own. The fake runner's wait_for_calls defaults to 10 seconds, and the browse tests use receive_for(10s). On a busy machine, a run under the address checker included, those limits can run out before a correct result arrives, so the tests fail spuriously.

I will include the shared eventually header and make pump_until default to test_support::kHangGuard. That keeps the hang guard defined in one place rather than as another number in this file. The comment should say the limit is only the hang guard. The signature still accepts an explicit limit, and the room-build test will pass a longer one. The fake runner and the sleep-based loops in the other tests need the same treatment.